`kx list` gives scripts only two choices. One is a table meant for people. The other is a full JSON document that has to be parsed just to get the file names. Scripts need a plain list of the output names, one per line. They also need a NUL-ended form so that names containing newlines survive. The JSON output of `info` and `list` should also follow the same shared document convention as the other commands.

At the moment runList has two modes: the JSON document and the text table. runInfo and the JSON branch of runList print their documents with `printOut(json.dump(2) + "\n")`. The other commands are moving to a shared `printDocument`, so I'm switching these two call sites over as well, which means pulling in the run_document header. For the names mode I add a branch ahead of the JSON check, driven by the new `namesOnly` and `namesEndNul` options. It walks `survey.plan.outputs`, not `plan.entries`. Entries are the container's raw items and can be pieces of a single output, while outputs are the actual files a script would extract.

The main edge case is how names are shown. On a terminal, raw names can contain control bytes, so there I pass them through `shown()`, which is the function the table already uses. In a pipe they go out exactly as stored, so a script can hand them straight back to `extract`. With `-0` the output is always raw, even on a terminal, and each name is ended by '\0' instead of '\n'. The whole list is built into one string and written with a single printOut. The argument parser in the main file needs the new flags and must keep them exclusive with --json, and the usage text has to change to match. Tests should check: one line per output rather than per entry; NUL endings under -0; raw bytes in names when output goes to a pipe; and that the --json output is unchanged.